Every class model copies each parameter's description and default value into its own strings. It also copies each method's short description. An operator record is copied into many methods, so the same text is duplicated again and again. The models should refer to the operator record's text, which outlives them, and the generated documentation and code must stay the same.

Today ClassParam holds description and default_value as std::string, and ClassMethod and OperatorFacts hold short_description the same way. Building a record copies those texts out of the operator info, and every method that reuses the record copies them again. The operator record lives longer than any class model, so I can turn these fields into std::string_view. That costs nothing per copy and needs no shared-ownership scheme. I considered interning or shared pointers, but they add machinery a plain view does not need. The risk is lifetime. Anything that fills these fields has to point into long-lived storage, never into a temporary. short_description() in the assembly code should return a view of the english_or_first result, and I still need to check its fallback for the empty case.

The consumers have to change too. doc_text, help_text and plain_comment switch to taking string_view. convert_comment_text still wants a std::string, so they build one. The "Default: %s" output in write_member_doc needs a std::string to get a NUL-terminated c_str(), because a view is not terminated. idl_default_value reads the value through a view and builds a string when it returns the value as it stands. Any other printf-style use of these fields needs the same check. A test should generate the .NET docs and the IDL defaults, including a quoted default and a missing description, and confirm the output matches the current output byte for byte.